When the viewer window's "设置" button asks the background service for its settings window, that window opens wherever it happens to, often far from the viewer or on a different screen. It should open centred over the window that asked for it, so the user sees the settings window where they clicked.

Right now the settings request sends MSG_OPEN_SETTINGS_PAGE with nothing attached. The service's AnswerMessage calls OpenSettingsPage(), which calls TSettingsWindow::Open(). That just shows the window, so the service has no idea where the asking window is. I'll give SendOpenSet an optional point. When a point is given, wParam carries a marker, kOpenOverPoint, and lParam carries the point packed by suite::PackPoint. The service unpacks it only when the marker matches. When no point comes, for example from the status icon, the window falls back to the screen under the mouse pointer. Open places the window only when it is not yet visible, so an open window that the user has moved stays where it is. The status icon's signal connection becomes a lambda, because OpenSettingsPage now takes an argument. The protocol comment at the head of the service file also needs updating.

The end-to-end test should move the viewer to a known spot and click DDBtn_Settings. It then waits until the service's srv.log holds "33368 1 <packed centre> posted". That checks both the marker and the packed point, with the centre taken from frameGeometry().center().